The calendar page is meant to need no window, but today the panel that shows it is still the page itself. It learns of changes only by overriding the page's virtual hooks for repainting, resizing, tool changes and visibility. That means a page cannot be held apart from its widget, and it cannot be shown by more than one view. A view also cannot tell whether cell text, style, layout or size changed. The page should tell any number of views what kind of change happened, so the page and its views can live separately.

Right now TCalendarPage reports changes through virtual hooks that a subclass overrides. PanelStateChanged and VisibilityChanged are empty virtuals. Repaint records the cells' days and then calls Invalidate. TCalendarPanel32 inherits the page and overrides ControlResized, Invalidate and those two hooks to resize, update, follow the tool cursor and show or hide itself. Cell text, style and layout changes all arrive as the same undifferentiated Invalidate, and there is room for exactly one listener, the subclass.

I plan to give the page a list of TPageObserver pointers. A single Notify(TPageChanges) calls PageChanged on each observer, and the old hooks go away. ControlResized and Invalidate from the design core become private finals that notify with Size and Style. Repaint takes a change set that defaults to Style. SetCellText and EditCellText pass Cells, Relayout and SetWMFBorderFile pass Layout, SetPanelState notifies Tool and SetVisible notifies Visibility. I prefer this over simply adding more virtual hooks, because hooks still tie the page to one subclass. The panel then owns a page through a unique_ptr, registers itself in its constructor and removes itself in its destructor before the surface goes. Its PageChanged bumps m_look, resizes, updates, shows or hides and follows the tool according to the flags.

The tricky case is an observer that adds or removes observers while Notify runs. Notify copies the list first and tells each entry from the copy only if it is still registered. Observers added during the pass wait for the next notification, and removed ones are never called after removal. RemoveObserver uses std::erase, and the membership check needs `<algorithm>`. The tests should build a view, take its page, and check that a creation-tool click still creates the object and returns the tool to pointing. They should also check that an observer removed during a notification is not told.